The three test fakes for the window, the sound effects and the music device repeat the same two steps in almost every method: add a line to the test event log, then, if a golden trace is attached, write a trace line. The log reference and the trace member are declared three times. Each new fake method has to copy that pair by hand, and it is easy to forget the trace half. The fakes also keep every title and prompt of message and input boxes, although tests only need the text or the proposed name. I want the fakes smaller, with the golden trace output kept exactly as it is.

Today FakeWindow, FakeEffects and FakeMusic each take an EventLog& in their own explicit constructor and keep it as a private log_. Each also declares a public Trace trace. Almost every overridden method ends with the same two statements: log_.add of a short line, then "if (trace) trace(...)" with a more detailed line. The shape never changes, only the strings do. That repetition is the real problem. The pairing is a rule the fakes should share, and it is written out about a dozen times.

I will add a small base class that holds the EventLog reference and the Trace. It gets a protected record(logLine, traceLine) that adds to the log and, only when a trace is set, calls it. Each fake derives from its port interface and from this base, and inherits the constructor with a using-declaration, so call sites that build a fake from a log stay as they are. trace stays public through the base, so fixtures that attach a trace still compile. log_ becomes protected, so any method that still logs without a trace line, such as those in FakeMusic outside command, can go on using it directly. I prefer a base class to a free helper that takes log and trace as arguments, because the helper would still leave three copies of the members. The ports are pure interfaces and the fakes are final, so the second base adds no real complexity.

One call needs care. showAbout's trace line includes imageHash(picture), and the old code only computed it when a trace was attached. If I pass that string straight to record, every run pays for the hash, traced or not. So I will build the trace argument conditionally and pass an empty string when no trace is set. record ignores that string in that case anyway. In FakeEffects::play I will compute the file name once, since three strings use it. Everywhere else the log and trace strings must stay byte for byte the same, and the log line must still come before the trace line. The golden trace files depend on that.

I will also simplify what the window fake stores. messages currently holds (text, title) pairs and inputs holds a struct of prompt, title and proposed. The titles and prompts still reach the golden trace through the trace lines. For assertions, the text and the proposed name are what matter, so both become vectors of strings. In inputBox I keep the order: record the proposed name, log and trace, then consume answers.

That breaks the tests that read the old shapes. RecordsTest has to compare inputs[0] directly with the proposed name, and drop its checks on the input box title and prompt. Its check on the save-failure message becomes a prefix check on messages[0]. Those checks duplicated text already in the golden trace. Other tests that touch messages or inputs probably need the same small edit, and I will search the test tree for them.

As for tests, the existing golden-trace comparison is the main guard. If any trace string changed, it would fail, so a run with traces attached has to reproduce the stored files unchanged. The event-log assertions in the other tests pin down the log half. A run without a trace has to behave exactly as before, including not hashing the about picture.